The main dialog cannot say how the source file is read. Any file is taken in "auto" mode, so a Windows-1252 or other non-ASCII source can be misread with no way to correct it. The dialog should let the user pick the source encoding: Auto, UTF-8, UTF-16, Windows-1252 or ASCII. Auto is the default, and the choice applies to the run.

The dialog template lists its controls in a fixed table. The group boxes end with the Method radios at y 101. The progress bar, the Go button and the status line all sit at y 119. The hidden Open button sits at 120 with a height of 12. Nothing in the dialog picks an encoding. The control ids, the tab order and a new encoding radio group for Auto, UTF-8, UTF-16, Windows-1252 and ASCII are being set up in the shared id header. The resource ids are asserted equal to those ids. So this table needs the matching controls, or those ids are never backed by a real control.

I add one row below the group boxes at y 121. It starts with an "Encoding" label with no id. Then come five radios, with Auto marked as the start of the group so the toolkit treats them as one exclusive set apart from the Method group above. The other four get mnemonics &8, &6 and &2, and ASCII gets none. This plainly avoids clashing with the existing letter accelerators, but I still need to check there is no collision. To make room, the bottom row moves down by 16: the progress bar, the Go button and the status line go to 135, and Open goes to 136. The status line still overlaps the progress bar exactly, as before. The dialog's own height probably has to grow too.

The tests should pin down these behaviours:
- Auto starts checked.
- Clicking each radio leaves only that one checked.
- The chosen radio reaches the run settings as the matching source encoding.